The bench-data tool no longer fits the rest of the server. The server is dropping Qt: storage, database set-up and method calls now take standard strings, JSON arrays and a new row-reading interface. This tool still starts a QCoreApplication, parses arguments as QStrings, builds dates with QDate and reads counts through QSqlQuery, so it no longer compiles against the new interfaces. I want it to build without Qt and behave exactly as before. It should take the same URL BRANCHES YEAR arguments, give the same usage and range errors, and seed the same data.

Right now the tool gets its arguments by building a QCoreApplication and reading QCoreApplication::arguments(), then converting with toInt(). It computes the first and last day of the year as QDate ISO strings. It passes SQL and bind values as QString and QVariant, calls CalculaProducao with a QVariant list, and ends each transaction body with Outcome::success({}). The final count is read through a QSqlQuery pointer and value(0).toInt().

The interfaces it calls have changed. Storage::create now takes a std::string_view and a std::string error, and exec takes std::string SQL with Param values and hands back Rows. callMethod takes a boost::json::array, and Outcome::success is called with no argument. Dates and holidays come from the server's own date type, whose iso() replaces Qt::ISODate formatting. The tool has to move to these types, not bridge to them.

I could keep Qt in this one binary and convert at each boundary. That would still link Qt only to parse three arguments and format two dates, which defeats the point of the migration, so I'll drop it entirely. The arguments come straight from argc and argv, and the count check becomes argc != 4. std::atoi gives 0 on non-numeric input, just as toInt did. That 0 fails the existing checks (branches < 2, year < 1), so bad input still produces the same "BRANCHES must be 2..9999 and YEAR 1..9999" message. fail() takes a std::string and prints c_str() directly, since qPrintable is gone.

The SQL literals handed to exec are wrapped in std::string explicitly. That is probably needed to pick the intended overload cleanly now that the parameter list holds Param values, which themselves accept string literals. For the wipe statements I can loop over an initializer list of const char* and pass each to execDirect. That avoids building a string list just to iterate it. Holiday rows bind holiday.date.iso() and holiday.name, assuming nationalHolidays now yields the new date type and a standard string name; I should check that. The CalculaProducao call becomes a boost::json::array of "0001", "01", first, 12, first. It has the same five elements as before, so the method sees the same arguments.

Reading the count is the one place that needs care. Rows::text(0) probably returns a view that may not be null-terminated, so I copy it into a std::string before calling atoi. COUNT(*) always yields a row and never a NULL, so days stays 0 only if next() finds nothing, which is the same fallback as before. I also need boost/json/array.hpp, cstdlib and string, and the Qt includes go.

For tests, the tool should run against a scratch SQLite URL with a small branch count and a year. It should exit 0 and report the same number of production days for branch 0001 as the Qt version did for that year. The copy step should leave every other branch with the same calendar. It also needs coverage of the wrong-argument-count usage message, a non-numeric BRANCHES that trips the range error, and a bad URL that surfaces the storage error text on stderr with the bench-data prefix.